The xmllint-based check that an output file is well-formed XML exists only inside the report tests, and it writes its output to a fixed log file in the current directory, which it leaves behind. Other test files that produce XML or SVG should be able to use the same check, and it should leave nothing behind afterwards.

Today the report test file defines its own xml_errors. It runs xmllint --noout on the file, sends both output streams to a fixed xmllint.txt in the working directory, reads that file, and returns an empty string when the exit status is zero and the messages otherwise. If xmllint fails and prints nothing, it substitutes a hint that libxml2-utils may be missing. Because the helper is file-local, any other suite that wants the check has to copy it. The fixed log name means two checks in the same directory share one log, and the log is left lying around after each check.

I am moving the helper into the shared test header beside parameter_file and marking it inline. There, each check writes its log next to the file being checked, as the file's path with ".xmllint" appended, and removes the log once it has been read. The report tests then pull the helper in with a using declaration. A missing xmllint still counts as a failure, and the header comment says so, since CI installs libxml2-utils. A test should pin down that a well-formed SVG gives an empty result, that a malformed one gives non-empty messages, and that no log file is left afterwards.